Tabbing into a radio group in the settings screen does not land on the selected option. Pressing Space there then quietly changes the saved choice. Keyboard users should enter a group at its current selection, or at the first item when nothing is selected. The arrow keys should still move the choice within the group.

Right now every button in TRadioGroup keeps its default focus policy. The constructor builds the grid, sets the column stretches and connects QButtonGroup::idToggled to ButtonToggled, but it never says which button should take Tab focus. Tab can therefore stop on a button that isn't checked, and Space on it selects that button. I could try to redirect focus when the group receives it, but the simpler fix is a private helper. It gives only the entry button, itemIndex_ or 0 when itemIndex_ is negative, Qt::StrongFocus, and gives the others Qt::ClickFocus, so mouse clicks still focus them.

The helper has to run at the end of the constructor and again in SetItemIndex once itemIndex_ is updated, so the entry point follows the selection. Whether a user click that goes through ButtonToggled also ends up setting itemIndex_ there still needs a look. The test should walk Tab through the DefaultsScreen and check that every radio button it lands on is checked. It should also check that pressing Down on RGDefIESort's button 1 moves the index to 2 and enables SBSave.